The trailing comments in the `DownloadReport` and `TuningPage` struct declarations in this header are padded out further than the project's formatter would leave them. The header should match what the formatter produces, so that running it over the source makes no changes and later diffs stay free of whitespace noise.

In this header, the trailing comments on the fields of `DownloadReport` (error, readBack, values) and `TuningPage` (bwIndex, p2_32, p2_47, turns, freqX10, timeS) are aligned by hand. The padding is wider than the formatter's trailing-comment alignment, which puts a single gap of two spaces after the longest member line. I only change the whitespace before the `//`. The field names, default initializers, comment text, and the `bandwidthAssigned()` and `mode()` bodies all stay exactly as they are, so behaviour does not change and there is nothing new for a test to cover.

The formatter is probably being applied across the project in the same pass, and other files pick up similar layout changes from it. Examples are the rewrapped `PrintDriveGains` signature, the column-aligned braced initializer rows in the command map and in the gain-tuning tests, and the `usage` call split onto its own line. Hand-editing only this header would invite drift. The right check is that the formatter is idempotent on this file and that the build and existing tests still pass unchanged.